Writing output in place still risks the user's file. When the target is an existing regular file that cannot be replaced by rename, it is truncated as soon as it is opened, so a run that then fails to read its input leaves it empty. Names such as /dev/stdout or /proc/self/fd/3, mount points and another user's file in a sticky folder are not handled, and only a few signals clean up the hidden file. I want a regular file written in place to be emptied only once the input is in memory, and any signal that ends the program to leave no hidden file behind.

Today PendingOutput keeps the target name, the hidden file's name in temporary_, and the open file. openOutput hands back either the hidden file or the target itself, already opened as a plain open-and-truncate would open it, and the object reports success simply when file_ is not null. commit closes, then renames temporary_ over target_ unless temporary_ is empty. Signal cleanup goes through detail::pendingTemporary, a bare name that is removed by path, and only for SIGINT, SIGTERM and SIGHUP.

The main trouble is when things happen. An existing writable <vms> in a folder that refuses new files is truncated at construction, before the caller has read anything, so a bad input costs the user the file. The test for "cannot replace" is also too narrow. A rename fails on a mount point and on another user's file in a sticky folder. A name that resolves to an open descriptor must not be replaced by a hidden file at all. A new file in a folder where a hidden file could not be removed again also needs handling. Removing by name alone could delete whatever now sits under that name.

I will replace the bare pointer check with a Placement enum: none, hidden, inPlace for devices and FIFOs, and inPlaceFile for a regular file written in place. For inPlaceFile, openOutput opens the file but does not empty it, and the file may even stay null when it still has to be created. A new start() empties or creates it, and returns false the way a failing open would. overwritesInPlace() lets the caller know the first write is destructive, so it can load the input before calling start(). operator bool now tests the placement, because file_ may legitimately be null. target_ and temporary_ leave the class. The platform layer keeps the hidden file's name and identity for the signal handler, so removeHidden and moveHiddenOver act only if that name still names the file that was written. That also means one output at a time. The handler should cover every signal that would end the program, not just three. I prefer this over truncating late inside commit, because the caller, not the output, knows when the input is safe in memory.

There are edge cases. An empty target name gets Placement::none in the constructor, since no plain open would create it. The hidden name's stem has to fit the name limit, so hiddenStem trims the base name to the room available without splitting a UTF-8 sequence. commit must now cope with a null file_. The destructor holds cleanup around the close and finishOutput. The header comment and the prepareProcess comment need rewording, and the platform header and both platform sources change with this.

Tests should pin down several things. A regular file written in place must keep its content when the input fails. The folder, extended attributes and ACLs included, must be exactly as before after any fatal signal. Mount points, sticky folders, device nodes and descriptor links made inside the test's own folder must each end up changed only in the file that received the output.